The sound commands (sound_load, sound_play) no longer fit the reworked command table and runtime header layout, so they fail to build. They should still be answered on the main thread as quick main-thread jobs, without changing how loading or playing sounds behaves for the page.

Right now this file includes the runtime header from main/ and registers both sound commands with Runs::MainJob. The new command table header declares Runs with only three values: Task, TaskPool and AtOnce. Its comment places main-thread jobs under AtOnce: the call is answered on the main thread before the handler returns, and the job reads its arguments, hands its work to the main loop and answers null. The runtime header I need now lives under core/, so the include has to follow it. MainJob is not in that enum anymore, which is why these registrations break.

I am mapping both commands to AtOnce rather than Task. A Task runs on a worker thread and would then have to wait there for a main-thread job. That adds a thread hop for no gain and changes when the page gets its answer. NeedsState::No and the handlers stay as they are. Any other registration that still uses MainJob probably needs the same change and still needs a look. A test should check that both names are in the table, are marked AtOnce, and do not need the shared state.